The CAN service reports configuration problems to the operator as hard-coded Russian strings. These cover an unavailable adapter type, a device entry with no name, a missing Type or section, an unknown device type, and devices dropped because the device table is full. The translation tooling cannot see or replace these strings, so an operator running the program in another language still gets them in Russian. They should become translatable like the other user-facing texts the project is converting. The Russian wording stays the source text, and the substituted values (type, index, section, counts, names) must still appear.

Today TCANService::LoadConfig and TCANService::LoadDevices build their Report messages with QStringLiteral plus .arg(). That covers five cases: a failed factory_.Create for the adapter type, an empty NameN entry, a device section with no Type (worded differently depending on whether ini.SectionExists), an unknown type from CreateDevice, and the summary of refused devices once TCANBus::kCapacity is reached. QStringLiteral text is invisible to lupdate and never goes through a translator, so these messages are locked to Russian.

I'll wrap each one in QCoreApplication::translate. I'm not using tr(), because TCANService is probably not a QObject, and the other files being converted also call translate with an explicit context. The context matters. These are configuration-loading complaints, so I'll file them under "vorta::VortaConfigLoader" rather than a CAN-specific context. That keeps them next to the other loader messages for translators; I still need to check that the loader's own strings use that exact context name. The source strings stay byte-for-byte the same Russian text. That keeps any existing expectations on the untranslated output intact, and it also makes the Russian the lookup key.

Argument substitution stays after translation, so .arg(type), .arg(i), .arg(section), .arg(section, type) and the chain of kCapacity, refused.size() and the joined names still fill %1..%3 in whatever order a translation puts them. The two-branch ternary for a missing Type needs each branch translated separately so both become distinct catalogue entries. The separator ", " in refused.join is a formatting literal and stays a QStringLiteral. I also need the QCoreApplication include. I'll take the chance to put the includes in the sorted order the formatter expects; nothing else in the file's behaviour changes. Unlike the alarm texts, these reports have no need to keep both the written and shown forms, since Report only displays them.

For tests, with no translator installed each message must come out exactly as before, placeholders filled. That covers the unknown adapter type, a missing NameN, a missing Type with and without the section present, an unknown device type, and an overfull table listing capacity, count and names. A test that installs a QTranslator with an entry under "vorta::VortaConfigLoader" for one of these strings should see the translated text with the same arguments. The translation source files then need regenerating so the new entries appear.